When monitoring is on at start-up, the app's first window stays blank while the device starts and the live graph is built on the message thread, which can take seconds on a loaded machine. The window should show its content first and only then begin that start-up work, so the user sees something right away.

Today initialise calls setMonitoring(true, d) directly on the first window's document. That builds the live graph synchronously on the message thread before the window has had a chance to paint, so the user stares at an empty frame. The fix is to defer the work until the first frame has reached the screen. I override paint in our DocumentWindow, and on the first paint I post the work with callAsync rather than running it inside paint, because running it there would block the very frame I want shown. A window nobody sees may never paint, so I also arm a one-second callAfterDelay fallback. Whichever fires first takes the stored function by moving it out and clearing it, so the work runs only once.

Edge cases matter. If the window already painted before the caller registers, I post straight away. The window can be destroyed before the callback, so every lambda holds a SafePointer. In initialise, the document also needs a SafePointer, in case it closes meanwhile. A test should check three things: the work runs exactly once when both paths fire, it still runs on an unshown window after the delay, and nothing happens once the window is deleted.